The screenshot/driver program that scripts the file choosers does not reliably pick the intended file. Selecting the file by path alone does not always put its name in the chooser's name field, so accepting may fail or leave the dialog open and stall the run. The printed screenshot paths can also arrive late or out of order because stdout is buffered. The run should pick the right file every time, never hang on an open chooser, and print each path as soon as it is saved.

Right now ChooseNext finds the chooser inside the dialog and calls selectFile with the full path, then optionally grabs a screenshot and calls accept on the dialog. With the non-native Qt chooser, selectFile probably does not always fill the name field, especially when the file is outside the current directory or the style sheet changes how it behaves. So accept may do nothing, and the dialog stays up and blocks everything after it. I want to mirror what a user does. I split the path with QFileInfo, set the chooser's directory to the file's absolute directory path, and write the bare file name into the QLineEdit named "fileNameEdit" when that child exists. If the dialog is still visible after accept, I reject it so the script moves on and never hangs.

The printf lines carry the screenshot paths that a caller likely reads while the program runs. Turning off stdout buffering with setvbuf at the start of main makes each path appear at once. A test should check that the expected file is opened, that every listed PNG exists, and that the run ends even when a choice fails.